Today the skinning code is written as a member of the main window, Form1::ApplySkin. That means it depends on the main window's header and can only skin that one window. The same goes for the file-list handlers and the list view, which reach back into Form1. We want skin loading to work on any window it is given, with no dependence on the main form. That way the app layer stops depending on itself in a circle, and the shared headers can live in a common base area.

At present, Form1::ApplySkin does several things. It resolves Skin::SkinFilePath() and returns early if that path is not a normal file. It then sets the button-face colour on the form and on every child that TakesSkinBackground accepts. Next it finds or creates a direct child SkinFramework named "SkinFramework1", loads the skin, sets the apply options, frames and pictures, and calls ApplyWindow(this). None of this needs anything private to Form1. It only uses `this` as a QWidget. Yet writing it as a Form1 member forces this file to include app/Form1.h.

I'll turn it into a free function, ApplySkin(QWidget* window), inside namespace Skin, and swap every `this` for `window`. A thin Form1::ApplySkin will forward to Skin::ApplySkin(this), so callers of the member keep working. Including only the base/ headers makes the dependency run one way. Main.h and RuntimeError.h are moving to base/ along with Dialogs, Settings and PointerHost, so the includes here need updating too.

The rest of the code has to follow the same pattern. FileListView drops its Form1 dynamic_cast, takes Dialogs& and PointerHost& in its constructor, and no longer has a null host. The file-list handlers take a FileListViews bundle.

One edge case to watch is repeated calls. The lookup uses Qt::FindDirectChildrenOnly, so a second call on the same window must reuse the existing "SkinFramework1" child rather than add a new one. A test should check this. It should skin a plain QWidget, confirm that exactly one SkinFramework child exists after two calls, and confirm that nothing changes when the skin file is missing.